The late-drag test waits for the program to go quiet using a quiet window sized to the full lateness. When Resolume is stalled, it answers promptly again once its backlog is applied. The test should wait only as long as each kind of lateness really lasts, so the stalled case is checked realistically.

In check_late_drag, after the drag of radius_[1], the test calls quiet with quiet_after(lateness.amount) and an overall limit of the lateness in seconds plus 60s. This treats every kind of lateness as if Resolume stayed that late until the end. For Lateness::Stalled that is not true: once the stalled backlog is applied, replies come promptly again. So the quiet window is sized for a delay that no longer exists. That makes the check looser than it should be for that case.

I keep the overall limit tied to lateness.amount, because the stall itself still has to pass before things can settle. Only the quiet window changes: quiet_after gets 0ms for Stalled and the full amount for the other kinds. The comment will explain this. The assertions stay as they are. The program must still stop writing, and all_hold(radius_, last) must still hold afterwards. I should check that quiet_after(0ms) still gives a sensible floor rather than zero quiet.